When the saved starting folder in the settings file is longer than its field, loading quietly cuts it. The cut path names a parent folder the user never chose, and the next save writes that wrong folder back. The full path should be kept, so the window can refuse to start with it and say why. Separately, the run status preference should also persist between sessions.

Today Settings::load passes BeginDir through cut with kPathChars, the same treatment Prefix, Fade and Sample get. For those fields a cut value is only a shorter value. For a path it is a different folder, and probably an ancestor, so output could land somewhere unintended and save() would write the cut value back to the file. I'll read BeginDir whole and leave it uncut. My understanding is that the window checks its length before a run and refuses with an explanation. That check still needs a look on the panel side, because nothing in this file enforces it. Because load no longer cuts it, save should write it back unchanged. I'll replace the existing cut test with one where a 300-character BeginDir loads as all 300 characters.

I'm also adding RunStatus as a persisted bool. It is read with its current value as the default. Following the preview-key pattern, it is written only when true or when the file already has the key, so untouched files gain no new line. The save test should expect "RunStatus = 1" after the other keys once it is set.